When the image grid's row count shrinks, the current cell can end up unselected. This happens when rows below it are removed, or when the cut moves it up. The current cell is always drawn as selected, so the view and the selection model disagree. The current cell should stay selected whenever the row count changes.

SetRowCount sets FQuiet and changes the model's row count. It clamps the saved row to rowCount() - 1 and calls setCurrentIndex with ClearAndSelect only when currentIndex() differs from the target index. Removing rows lets the view move the current index by itself without selecting it. If that moved index already equals the target, the guard skips the call, and the current cell stays current but unselected. The paint code treats the current cell as selected anyway, so the state only shows up through selectionModel().

I keep the existing branch for when the index differs. When currentIndex() already matches but isSelected is false, I add a ClearAndSelect select. Calling setCurrentIndex unconditionally would also work, and it would not emit a current-change signal when nothing moved. A test should open a library, pick a cell, and then shrink the row count step by step, both below the cell and past it. After each step it should assert that currentIndex() is valid and selected.